The options tests in this file do not match what the project's code formatter produces. Two blocks are hand-wrapped: the argument list in ReadsEveryOptionInBothSpellings and the table of bad inputs in RejectsWhatItCannotUse, whose columns no longer line up. Running the formatter rewrites them, so every touch to this file drags in unrelated churn. The file should be formatter-clean, with test behaviour unchanged.

The file is out of line with the formatter in two places, and nothing else is wrong. In ReadsEveryOptionInBothSpellings, the long argument list starts right after ASSERT_TRUE( and wraps under it. The formatter prefers to break after the opening parenthesis and indent the parse call one level. In RejectsWhatItCannotUse, the `bad` list was laid out as a four-column grid. Entries like {"--drive", "D:data"} and {"--encoding", "latin1"} are wider than their neighbours, which breaks the alignment, so the formatter reflows the list into two aligned columns. I will take the formatter's output as it is. I considered wrapping the table in clang-format off/on markers to keep the grid, but the grid was already uneven, and opting out would leave the file needing manual care forever.

Because the change is purely layout, the part that matters is that the data stays identical. The parse arguments keep the same tokens in the same order, including "D:=/data", "--drive=e:=/srv" and the escaped "C:\\work". The bad list still holds the same eleven entries in the same order, ending with {"-o", ""}, and keeps its trailing comma. The << error.toStdString() streaming stays attached to the assertion. No new test is needed. The existing tests should pass as before, and a formatter run over the file should then report no changes. Other files may need the same pass, and I still need to check them.